The Qt Multimedia module found beside a program is refused whenever its folder or file is group-writable. That breaks ordinary builds made under umask 002 by users with a private group. At the same time, nothing looks at the folders above the install or at where a linked lib folder really leads, so another account could still swap what gets loaded. Group write should count only when others are in that group. Folders above and link targets should be held to the same rule. The error should name each folder once and say what to change.

Today the module is loaded from lib beside the program only if that folder and the file are writable by neither group nor others and belong to this user. The test pins this with a handful of cases: a 01777 or 0777 lib, a 0775 lib, a 0757 or 0775 file, and a lib owned by user 65534, which only runs as root. Any group write bit is enough to refuse the module, no matter who is in the group. A user whose private group is the only one with that bit, which is what umask 002 produces, gets an error they cannot explain. Two things are never looked at: the folder above lib, which someone else could rename, and a lib that is a link somewhere else.

I want the rule to be that group write counts only when another account is in the group. Membership needs both the group's listed members and every account whose primary group it is. Root is always tolerated. I plan to keep that decision in a pure function, media::qt_module::onlyUserAndRootIn, which takes a gid, the listed names, the user and a list of Account entries. A table test can then cover cases such as a private group, a group listing someone else, a name with no account, root's group, and a shared "users" group, all without touching the real account databases. The walk over the folders above should refuse any folder that others can write, or that a group with other members can write. The one exception is a root-owned folder with the sticky bit, as /tmp is. Links are followed, and the folder they lead to is checked the same way.

The test's own setup has to stop depending on the umask. copyFile currently makes folders with QDir().mkpath and copies the source's permissions, so a case's starting state changes with the environment. I'll create each folder with mkdir and then chmod it to 0755, and chmod the copy to 0755 as well. Paths are built from the canonical temporary folder, because the program sees its own path without links, and a /tmp that is itself a link would otherwise make the expected text in the error differ from what the program prints.

The install moves under a top/ folder so that the folder above lib can be given its own mode and group. Group cases need a real group to give the files. sharedGroup picks the primary group of some account that is neither root nor this user. ownPrivateGroup returns this user's group only when nobody else is in it. chown to a group the user isn't in needs root, so the shared-group cases run only as root and only when such an account exists. Otherwise they print why they are skipped and the remaining cases still run. The setting-named case keeps loading, since that path is the user's own choice.

The error text also needs tightening. It should say the module "was passed over" exactly once, say a folder with no module is missing rather than passed over, and name each folder looked in at most once. That includes a folder that is only a prefix of a longer path, so timesNamed counts only whole folder names. The message must give a fix, such as making the folder not writable by group or others, and mention PAVO_MEDIA_MODULE.

The second test covers three layouts: a plain install, bin/lib linked to ../lib, and modules in both bin and lib below a 0777 folder. For each it checks the missing list, the single passed-over mention, how often every folder is named, and the fix. On success the first test now also expects an empty failure value.